At startup the splash window often stays blank or shows up only half-drawn while the main window is being built, because that build starts before the splash has had a real chance to paint. The splash should be fully drawn and show progress from the start. If building fails, it should disappear before the error message appears, and the program should still exit with code 1.

Right now `Application::run` puts the `SplashWindow` on the stack, shows it, and calls `processEvents()` once before constructing `TFormHaupt` synchronously. One pass of `processEvents` does not ensure the window has been exposed and painted, since expose and paint events can arrive later. So the splash can sit empty for the whole long build. I want the build to run on the first turn of the event loop instead. I hold the splash in a `unique_ptr`, show it, queue the build with `QTimer::singleShot(0, this, …)`, and then call `exec()`. Anything captured by reference stays valid because `exec()` runs inside `run`. The progress callback then goes through the pointer.

Some ordering matters. On success I show `haupt` before resetting the splash, so there is never a moment with no visible window. On failure I reset the splash first so it does not cover the error box. I also store the exit code in `fehlschlag`, call `exit(1)`, and have `run` return `fehlschlag` when it is set. That way failure still yields 1 even if closing the last window makes the loop quit with a different code. A test should check that a throwing `TFormHaupt` gives return code 1 and that a successful start leaves the main window shown and the splash gone.